Before a merge, checking whether each of a month's logs is held by another process makes a separate full scan through /proc for every log. That repeats slow work. The monthly log and the extra log should be checked together in one look. Each log's holder must still be reported, with the first held log named.

Today MonthOutput::Begin calls NotInUse once for the main log and again for the extra one. Each call goes to FindFileUser. On POSIX, that function first probes for fcntl and flock locks. When no lock shows a holder, it falls back to WriterOf, which walks /proc/<pid>/fd once per file. So two logs mean two walks of every process's descriptors. I want a batched FindFileUsers on FileSystem that takes paths and returns one optional holder per path, in the same order.

In this file, the base class gets a default version that just loops over FindFileUser. That way the Windows and fake file systems keep working without touching them. The POSIX override can collect the files no lock explains and search for writers of all of them in a single pass. Its single-path FindFileUser then simply forwards to it. Missing files and directories have to stay as nullopt in their own slots. NotInUse then takes no argument, builds the list of logs and reports the first one that is held.

A test should check mixed files:
- read-only open gives no holder,
- written or flocked files give their holders,
- a missing file gives none,
- and the results line up with the order of the paths.